The `RegistryRoot` enumerators are still spelled `CurrentUser` and `LocalMachine`. That breaks the project's usual style of a `k` prefix on enum constants, so every registry call site reads differently from the rest of the code. Rename them to follow the house convention. Every caller must pick up the new spelling: production code, the registry tests, the POSIX store tests and the plugin settings tests. Behaviour must not change. The current-user and machine-wide roots must keep reading and writing the same places, so existing settings and help-file lookups carry on working.

`RegistryRoot` is a small enum with two values, `CurrentUser` and `LocalMachine`. It selects which root a `RegistryReader` or `RegistryWriter` opens. It is also the root for the free helpers `readRegistryDword`, `writeRegistryDword`, `writeRegistryString` and `writeRegistryBinary`. Call sites pass it everywhere: `readStartupRegistrySettings` reads `HelpFileName` from `LocalMachine`. The tests write, read and compare values under `CurrentUser`, and one test checks that a machine-root value is not visible from the user root. The names work, but they lack the `k` prefix that other constants in the project probably carry. That is the whole motivation: consistency, not a defect in behaviour.

I want a straight rename to `kCurrentUser` and `kLocalMachine`, done in one go. The enum declaration needs a look to confirm it is a scoped enum. The spelling `RegistryRoot::CurrentUser` at every call site suggests it is, in which case nothing outside the enum's own scope is polluted. I could add the new names as aliases and leave the old ones in place for a while. That would leave two spellings for the same root and invite new code to use the old one. The callers I know of live in this project, so a clean rename is simpler and the compiler finds every missed site for me.

The one thing the rename must not touch is meaning. The Windows implementation presumably maps each enumerator to a native root handle. The POSIX implementation keeps a text store in the application data folder. I need to check whether anything turns a root into text, such as a section name, a file name or a log message. If it does, that text has to stay exactly as it is, or existing stores would stop matching. The store-format test expects sections written as the bracketed key path followed by typed values. That suggests the root's spelling is not stored in that form, but I will confirm it before assuming so.

The call sites to update are the implementation of `readStartupRegistrySettings` and several test files. These are the general registry tests, the POSIX store tests (damaged and hostile store files, concurrent writers), the raw unterminated-string test and the generic plugin settings tests. The plugin tests touch the `RetinaEnabled` value under both the product key and the maker-wide key. The registry header and the platform implementations also need updating wherever they switch on the root. A search for `RegistryRoot::` across the tree should catch any stragglers.

The new names are one character longer, which matters for formatting. In `KeysAndNamesMatchInAnyCase`, the line comparing the reader's `GraphicsAcceleration` value to 2 would probably run past the column limit. I will wrap the expected value onto its own continuation line rather than shorten anything else. The other lines appear to stay within the limit, but I will run the formatter to be sure.

No new test is needed, since this is a compile-time rename. The existing suite is what pins the outcome down. Several tests must still pass unchanged: the writer/reader round trip, bools stored as DWORDs, default on type mismatch, case-insensitive keys and names, and the help file coming from the machine root. So must silent failed writes, two-thread writes and the POSIX store text layout. Together they show that each renamed root still reaches the same storage it did before.